Reading the image command-line options (format, quality, dots per inch, size) and checking file extensions lives in the same unit as the code that scripts the image dialog. Anything that only needs to parse options therefore drags in the dialog and scripted-prompt headers. I want the option parsing to stand alone, with no dialog dependency, while the scripted dialog answer keeps behaving exactly as it does now.

Right now the image-options header includes platform/ScriptedPrompts.h only so it can declare ImageDialogAnswer. The source includes dialogs/ImageDialog.h only for that function's body. The body returns a lambda that dynamic_casts the shown dialog to dialogs::ImageDialog and returns false when the cast fails. Otherwise it clicks JPEG or bitmap, scrolls the quality bar when a quality is given, and, when dots per inch are given, for JPEG only, sets inches and dots per inch and scrolls the resolution bar. It then sets the width in pixels, or the height if no width is given. None of ReadImageOption, IsPngName or the extension check needs any of this. I will move the function, unchanged, into its own cli unit. The caller that scripts the dialog will include that new header next to the options header. A forward declaration would not help, because the return type is ScriptedPrompts::DialogAnswer.

I still need to check which other files relied on getting ScriptedPrompts.h or ImageDialog.h through the options header, and the build file lists. Tests should check that option parsing builds without the dialog headers. They should also confirm the moved answer behaves as before: dpi is ignored for bitmap, width wins over height, and the answer returns false for a dialog of another kind.